When a scan recovers lost partitions, the results page lists their files under a folder for each lost volume, but the scan summary above them does not say that any volumes were found. The summary should name each lost volume so users know what the extra folders are.

The summary label is built in ShowScanSummary from the ScanSummary struct. Today that struct carries the deep flag, whether the scan completed, the duration and the passed-over lines. It knows nothing about lost volumes, even though the search request already reports them as request.lostVolumes. I add a lostVolumes list to ScanSummary. StartScanOf fills it empty, and RunSearch sets it from the request just before building the results model. When the list is not empty, one more line goes after the passed-over lines, using a new message MSG0819 that joins the names with "; ". When no volumes are found, the text stays as it is.

I fill the field in RunSearch and not at scan time because only the search request carries the lost volumes. The test in the lost-volumes results case should check the whole line: it starts on a new line and lists both volumes, FAT32 then NTFS, each prefixed by its image name. The MSG0819 text still needs to be added to the message catalogue.